In the toolpath display, every segment of an operation's NC curve is drawn in red, so ramps and helical entries look exactly like flat cuts. Segments that move down or up in Z should stand out in their own colour, so that the way the tool enters the material can be seen at a glance.

DrawNcCurveList sets the pen to ColorRed, two pixels wide, for each curve and strokes every segment from v[i-1] to v[i] with that pen. The curve does carry per-vertex heights in VertexZ, but the drawing loop never reads them, so a ramp or a helix is red like everything else. I'll add an orange colour constant, NcDescentColor, in the header next to the display's description, and update that comment. In the loop I switch to orange only for a segment whose two end heights differ, then go back to red. The heights can only be trusted when VertexZ is the same size as the vertex list. When it is empty or the sizes do not match, the curve stays all red as it is now.

A test should draw a ramp, a helical arc and then a flat side, and expect two orange strokes and one red. After clearing VertexZ, the same curve should give three red strokes and no orange. The recording-canvas test's header comment needs the new colour mentioned too.